The allocator test for blocking getBuffer depends on timing. It sleeps for fixed intervals and hopes the other thread has reached the wait by the time each release happens. On a slow or loaded machine the release can come first. The abort step copes by calling abortWaits in a loop, and that hides whether one abort is enough. The test should release each waiter only once it is known to be waiting, and it should check that a single abort frees it.

The test starts a thread that blocks in Allocator::getBuffer, sleeps for 20ms, and then frees a buffer or calls decommit. Nothing guarantees the thread has reached m_freed.wait by then. For the buffer and decommit cases this mostly means the test may not exercise the wake-up path at all. For the abort case, abortWaits only releases threads that are already waiting. The test works around that by repeating abortWaits every 5ms until an atomic flag says the waiter is out, which no longer shows that one abort is enough.

I'll have the allocator count its waiters under its mutex: increment before m_freed.wait, decrement after, and read the count through waitingCount() under the same lock. That is more direct than timing and needs no test-only hooks inside the wait. The test gets a small helper that yields until waitingCount() is nonzero. Each of the three releases happens only after that, with exactly one abortWaits call, and the flag goes away. Seeing a nonzero count proves the waiter has entered the loop. The counter only moves while the mutex is held, so once a caller sees it the thread is parked, or about to park with the lock released atomically, and a notify cannot be missed. After the abort the test also checks the count is back to 0, so a waiter that fails to decrement is caught.